The contact list page handles navigation failures and the vault gate with its own private code. It keeps a navigate-and-alert routine, its own copy of the failure alert title and button text, separate checks that send the user to vault creation or unlock, and a hard-coded background colour. Other pages do the same work in slightly different ways. The contact list should behave like the other pages: the same failure alert wording, the same vault gating, the same palette, and the same handling when a page goes away mid-navigation. The user-visible flows should not change.

Today every navigation on this page goes through a private NavigateAsync. It awaits the free TryGoToAsync, and if that returns a failure message and the page still exists (checked through a QPointer), it shows an alert. The alert uses FailureTitle "Something went wrong" and FailureButtonText "OK", which are defined locally, and it logs a warning if the alert itself throws. The click handlers and OnSelectionChanged are plain void functions that start NavigateAsync and drop the task. Lock uses an extra trampoline, OnLockClicked calling LockClickedAsync. AppearingAsync checks VaultExists and then IsUnlocked by hand, sending the user to CreateVault or VaultUnlock. The background is the literal "#0A1A0A".

All of this is repeated across pages, so the wording and colours can drift apart. The message and scan pages are moving to a shared PageActions object and a PageColors palette, and this page should join them. This page has no status label, so I construct _actions with only the page pointer. The intended behaviour is that ReportFailure falls back to the alert path when there is no label. That path shows SharedTexts::FailureAlertTitle and FailureAlertButtonText, checks that the page still exists through a QPointer<ContentPage>, and catches and logs exceptions from the alert. Those are the same guarantees NavigateAsync gave. I keep FailureTitle and FailureButtonText as members but point them at the shared texts, so any outside users of them keep compiling.

I could keep NavigateAsync and only swap its internals. That would still leave a per-page wrapper that the other pages no longer have. Calling _actions.GoToAsync directly is simpler. The vault gate collapses in the same way into VaultGateRoute(*_vault), which returns an optional route. I need to confirm that it checks existence before unlock, in the same order as now, so a missing vault still leads to creation rather than unlock.

The handlers become QCoro::Task<> coroutines, and OnLockClicked absorbs LockClickedAsync. That means the header declarations change, and LockClickedAsync and NavigateAsync go away. I also need to check how the signals are wired. The connections must still fire correctly for coroutine slots, and nothing should hold on to the returned task in a way that leaves it unstarted. The constructor initialiser list gains _actions(this). It should come after ui to match declaration order, so the header member order probably needs checking too. The include moves from PageActions.h to PageColors.h here, which implies the header now brings in PageActions itself.

There are some edge cases. OnSelectionChanged clears the selection before navigating, which raises the signal again with nothing selected. The null-contact early return has to remain a co_return so that reentry does nothing. The contact name is read into a local before the clear, and the address still percent-encodes it. In OnLockClicked, locking happens before navigation, and the list empties through OnVaultChanged, as the comment says. If the page is destroyed while GoToAsync is pending, the copied PageActions and the QPointer check in the alert path should prevent any touch of a dead page. Whether _page inside PageActions is a guarded pointer still needs a look.

Tests should pin down several things. A failing navigation from any button on this page should produce exactly one alert with the shared title and button text. A destroyed page should produce no alert and no crash. An empty selection change should not navigate. Appearing with no vault should go to CreateVault, and a locked vault should go to VaultUnlock, with LoadItems not reached in either case. Lock should lock the vault and then go to the message route. The background colour should equal PageColors::Background.